Several of the C++ test files and one header no longer match the project's clang-format style. Some lines are wrapped much shorter than the column limit allows. Some hand-aligned trailing comments have drifted. A few include blocks are out of order, and in one case they are split by a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in meaning, so that formatting runs come back clean from now on.

The chart data test file's layout was set by hand. The `Archive` helper's signature breaks before `const Bytes& err = {}` even though the whole declaration fits on one line within what is probably a 120-column limit. The `AnOutageBreaksTheLine` test splits its list of six timestamps across two lines and puts the values on a third. The `MergeBands` expectation for the hundred-second column is wrapped although it fits. In the other direction, the six-point `expected` vector in `FewRowsAreTheirExactSteps` is packed into two hand-padded rows, which the formatter will not keep.

The cause is simple. These lines were written or edited without running the formatter, or they were wrapped for a narrower limit than the configured one. The sibling test files and the saved-archive header have the same drift. Their includes are not sorted, for example `core/storage/archive_stream.h` comes before `core/base/cp1251.h`. A blank line in the simulator source splits one include block into two sorted groups. And the columns of trailing comments no longer line up with the shortest offset the formatter picks.

I could fix only the lines that look worst, or reflow them by hand to my own taste. Either way, the next formatter run would still produce changes, so the noise would stay. The point is that the formatter's output and the checked-in text are the same. So I run clang-format with the project's configuration over each affected file and accept what it produces, including shapes I would not pick myself. One example is the long-tag prefix initializer in the archive stream test, which becomes a braced list with a trailing `0` on its own line. Another is the six-point vector, which ends up one element per line because the initializer no longer bin-packs cleanly. Merging the split include group in the simulator source is part of the same run. It also moves `simulator/instrument.h` after the `core/` headers, into sorted order.

Edge cases are mostly about meaning. Reordering includes can matter if a header depends on something an earlier include happened to bring in. Moving `core/base/cp1251.h` ahead of `core/output/report.h`, or `core/archive/records.h` to the top, could expose a missing include. I need to build everything to confirm that. String literals that are joined across lines must stay byte-for-byte the same. That applies to the CLI usage message and the underscored report line. Trailing comments that carry meaning, like the Cyrillic unit names, must keep their text and only move sideways.

No production logic changes, so I add no new test assertions. What needs confirming is that the full test suite still builds and passes with identical expectations. A second run of the formatter over these files should then make no changes. That second run is the thing worth keeping stable, probably as a format check in the build if the project does not already have one.